When a movie is opened with only some of its frames (for example frames 2-3), the saved command line loses that selection. Rerunning it processes the whole movie instead of the frames the tuning page was given. The saved command should reproduce the same frame selection.

Today RenderCommand adds --frames only when platePattern_ is a sequence, and then it writes lastShownFrame_. For a movie it writes nothing about frames. So a session built with options.frames = "2-3" saves a command that, when rerun, covers every frame. The existing test only checks that State()["frames"]["first"] is 2. That passes while the command stays incomplete.

I'll add a movie branch that passes options_.frames through ShellWord unchanged. Rebuilding the range from parsed runs could change its spelling, and passing the user's own string keeps the meaning exact. A movie with an empty frames option still gets no flag, which is correct. I'll extend the test to hold one session and compare the whole frames state: count 2, first 2, last 3, runs [[2,3]]. It should then check that the saved command contains " --frames 2-3 -o ".